Drawing an opaque image at a constant opacity is slower than it needs to be on AVX2 and AVX-512 machines. Each pixel's channel pairs are still split into 16-bit halves to blend them. The blend should process whole bytes at once on those machines. It must still give exactly the plain path's pixels for every source byte, destination byte and opacity, with or without a brightness tint.

Today the constant-opacity blend goes through the half-based Lerp. It splits pixels into red/blue and alpha/green halves, multiplies each by param and paramFlipped, adds 127 and divides by 255. On AVX2 and AVX-512BW there is a multiply-add of byte pairs, so I can interleave d and s bytes and get (255 − a)·d + a·s in one instruction. The catch is that maddubs treats one operand as signed and saturates. So I flip each pixel byte by 128 to make it signed. Then the result is X − 255·128, which fits in 16 bits. Adding 2^15 gives X + 128. For every X up to 255·255, a high multiply by 257 then reproduces floor((X + 127) / 255), so no shift is needed and packus brings the bytes back. I gate this on a kHasByteLerp constant rather than trusting a fallback. BlendConstants needs a byteWeights vector holding 255 − a and a in each byte pair. The callers that pick this path still need a look.

The identity is exactly where a mistake would hide, so the test should cover it exhaustively. Source bytes run 0–255 along a 256-wide row. Destination channels take y, y+85 and y+170 down 86 rows, so every pair appears in some channel. Every opacity 0–255 is drawn. A sample of opacities is also drawn tinted. Every way of drawing must match the plain path.